A speech recognition result is gaining another piece of data alongside the sentence and confidence. The decoder-output formatting test should still build cleanly with strict warnings after that. Its expectations should stay the same: the word is named only above the acceptance threshold, and a partial result prints nothing.

The cases in NamesTheWordOnlyAboveTheAcceptanceThreshold build each speech::Recognition with a two-element brace initializer: the sentence or partial, then the confidence. Recognition is getting a third member, which is probably an aggregate or container of extra information. Those initializers would still compile, and the new member would be value-initialized. But they would probably set off missing-field-initializer warnings, and those may be treated as errors in this build. I am writing an explicit empty {} as the third element. It is the smallest fix. It also makes clear that these cases leave the new data empty on purpose. Designated initializers or a constructor would also work, but both need more churn, and designated initializers depend on the language level.

The expected strings and the ASSERT_LT check against kAcceptanceThreshold stay as they are. So the test still pins down three things. At 0.934 the TURN_LEFT line is printed. At 0.02 only the sentence start and end lines appear. A partial result with confidence 0.0 gives an empty string. It should also show that an empty extra member does not change FormatDecoderOutput. Any other place that brace-initializes Recognition still needs a look.